The StokFisi test AfterCommitStepsAndSerials always creates its own SERIHRK table. The year schema now provides that serial table itself, so the unconditional create collides with the existing table. The test should work whether or not the schema already has SERIHRK.

Right now AfterCommitStepsAndSerials starts by running a bare CREATE TABLE SERIHRK with SATISNO, TIP, SIRANO, STOK_NO, SERINO and DEPO_KODU columns. That was fine while the test fixture's schema lacked the table. The year schema now carries the serial rows, and the new sales-document code works against serial and stock movement tables. So on a schema that already has SERIHRK, the create probably fails before the test reaches the tracked and plain items. I don't want to drop the create outright, because the test may still run against a schema variant without the table.

So I guard the create with db.tableExists("SERIHRK") and keep the same column list for the fallback. I'll add a comment saying the schema owns the table. Dropping and recreating it would also work, but that would discard the schema's definition and could hide a mismatch between the schema and what StokFisi expects. The rest of the test, covering the SERITAKIP item, the plain item, the "D" slip and the questions about serials, should behave the same either way. It is worth checking that the schema's SERIHRK has at least these columns.